The table data input window has no way to take back a change. A slip while typing into a cell, or a sort, a row insertion or deletion, or a paste or import of CSV text, is final: the only way back is to redo the work by hand. We want "元に戻す" (undo) and redo for these edits. A step taken back should restore every layer of the affected rows, including decorations and hidden columns. The grid should keep its current cell and selection wherever those rows still exist, and column widths should stay correct.

Today the model changes rows only in place. `setData` encodes the text, refuses it with `textRefused` if code page 932 cannot hold it, and otherwise calls `setValue` straight away. Nothing learns the old text first, so an undo step cannot capture it. `sortRows` rearranges the rows and marks the table modified, but it never exposes the order it used. A caller cannot reverse it, and there is no way to put back a run of rows with all their layers. `TableLayers` is gaining `rows`, `replaceRows`, `permuteRows` and a separate `sortOrder`, so the model needs matching entry points that keep views and the column-width tracker in step.

I will add a signal, `textAboutToBeTyped`, emitted after the refusal check and before `setValue`, so the editor can snapshot the cell before it changes. I could reset the model, or wrap everything in a layout change. Instead, `replaceRows` updates the rows both sides share in place and announces only the surplus as an insertion or removal. That way the views keep their current cell and selection. The awkward edge is a table emptied completely, since the layers keep one empty row. If a single row is replaced by nothing, no rows are removed and that row is only reported changed. With more rows, removal starts one row later. The row limit is checked before anything is touched, and false means nothing changed. Widths are removed for the old rows and added for the new ones around the swap. `permuteRows` leaves the widths alone because the texts are unchanged. It does nothing when the size does not match the row count.

Tests should cover these cases. Replacing with more, fewer and equal rows gives the right row count and contents. Emptying the table leaves one empty row. Going past `TableLayers::MaxRows` leaves the table untouched. Column widths match a full remeasure after a replace. A mis-sized order is ignored. The signal fires for accepted text only, never for refused text.